The prompts layer can only open a local file in its associated program. It reports failure only when nothing could be started. If the desktop's opener starts and later says it could not open the file, nobody hears about it. Web and mail addresses cannot go through this layer, and neither can starting another program with arguments. So unattended runs and tests cannot stop or observe those hand-offs. Everything handed to the desktop should go through the one layer. Late failures should reach the user, and tests should be able to record each request.

Today IUserPrompts has a single OpenExternally(path) that turns a path into a local-file URL. The real version calls QDesktopServices, and the fake records the path string and answers openSucceeds. The interface now becomes OpenUrl(QUrl, FailureFn) plus StartProgram(program, arguments, workingDir). The real side delegates both to CDesktopLauncher, and CUserPrompts wraps the failure in a lambda that holds the parent in a QPointer, so a late error message loses its owner if the window has closed. Because of this, the fake test double has to follow the new interface or the tests stop compiling.

In the fake, I record the QUrl itself, not a string. That way a test can tell a file URL from a web or mail one and compare it against QUrl::fromLocalFile of the expected path. I also keep openSucceeds, now documented as the opener failing to start. The fake takes the failure callback but never calls it, so a late failure cannot be simulated here yet. The immediate failure path is still covered, because CUserPrompts calls the same lambda when OpenUrl answers false. For StartProgram, I keep program, arguments and working folder together in a small Start record. Tests can then check that the arguments arrive as a list, never joined into a shell string. I add a startSucceeds flag that mirrors openSucceeds, and the includes for QUrl and QStringList. I also reword the class comment so it describes URLs and programs instead of opened files.

Tests should pin down that the release-notes command hands over a file URL to ReleaseNotes.htm. With openSucceeds false, it should show the critical message with its text. When unattended, the fake should receive nothing, since CUserPrompts never reaches it, and OpenUrl should answer false.